Big-endian encoding and decoding of SSH agent wire fields is written out by hand, byte by byte, in several places. The WireReader's u32 reader is one of them. Each place should use one shared big-endian routine, so every spot reads the same way and a shift mistake cannot slip into one copy.

WireReader::u32 checks that at least 4 bytes remain. It then takes a pointer at m_pos, advances m_pos by 4, and builds the value by shifting p[0] through p[3] into a std::uint32_t, returning the result. The same shift-and-or pattern shows up in other places: a hand-written put_u32 in the agent protocol encoder, a loop that folds eight random bytes into a u64, and an inline length decode in leading_ssh_string. The repetition is the real problem. I am moving all of these onto base::load_be and base::append_be from base/endian.hpp, and callers that hand-parse SSH strings switch to WireReader.

In u32, the fewer-than-4-bytes check stays ahead of the load, so load_be never reads past the end. I load into a local before bumping m_pos so the value and the cursor stay consistent. A test should decode a known value such as 0x01020304 from its four bytes, return nullopt with 0 to 3 bytes left, and leave m_pos unchanged on failure.